When the application quits in the middle of a sound export, the export should stop cleanly between rows. That means no later file is written, kit-sound copies included. No further message is shown, and no result window opens. Today the export test covers this only by calling a BusyRun stop directly, which is not how a real quit reaches the export. The stop should come from the application's own quit, arriving while the export runs inside the application's loop. The export should also leave one warning line on the error output naming the first file it did not write, so users can tell what is missing.

The exportStopsBetweenRows test raises the stop by calling BusyRun::stop(). It raises it either from the scripted message dialog or from the fake converter, and then calls exporter.run synchronously outside any event loop. That models a stop signal rather than the real event, which is QCoreApplication::quit() ending the application's loop. The exporter is also moving off BusyRun for keeping its progress window: soundexport.cpp now uses ProgressHold::hold instead of BusyRun::holdOpen. Its `stopped` check takes the index of the next row so it can print a warning naming the first file not written. So the test has to raise a real quit and run the export where a quit means something.

I'll replace both BusyRun::stop() calls with QCoreApplication::quit(). I'll start exporter.run from a zero-delay single-shot timer so it executes inside QCoreApplication::exec(). The result goes into a captured Result, and a `returned` flag proves run came back rather than the loop just ending. exec() must return 0, meaning the quit ended the loop. A watchdog timer that exits with 99 after 30000 ms keeps a hang from blocking the suite, and the comparison fails in that case. I could have kept calling run directly and only checked the warning. But then quit() would have no loop to end, and the test would not show that the export notices a quit raised inside the loop it runs in.

Edge cases come from the rows. First converts and is written. Then a heading row and the kit row follow, with the stop raised either during the message or during the progress update after First's conversion. The first file not written is Kit.wav, not the heading. So the expected warning is "The quit stopped the export: %1 was not written." with the native-separator path of Kit.wav in the output directory, and QTest::ignoreMessage pins that exact text. This assumes the exporter skips heading rows when naming the next file. The implementation in soundexport.cpp still needs a look to confirm that, and that it emits exactly one line.

The existing checks stay: r.stopped is true, only First.wav is named, only /s/first.mp3 was converted, and nothing is written after the stop. I'll update the comment to describe the quit and the loop. The busy-run and module-window tests are changing alongside for the same quit semantics.